Game lifetime handling is scattered. The scene wiring sets the game seams' cancel-all hook, the engine keeps its own local routine for deleting the game, and the game header lives under the world layer. Ownership should move into one engine-level place so that scene setup only installs script functions and tests set up the same way the engine does.

Today `kz8_install_scenes` does two jobs. It sets `kz8_game_seams().scenes.cancelAll` to call `g_sceneManager->cancelAll()`, and then it calls `kz8_install_scene_functions`. The engine calls it from `kz8_init`. It also has a file-local `deleteGame` that deletes `g_game` and clears the pointer, used by two mode transitions and by shutdown. The game header sits at `world/game.h`, so the world layer owns something that is really engine lifetime.

I'm moving the game to `engine/game.h` and dropping the `kz8_install_scenes` wrapper. Callers call `kz8_install_scene_functions` directly, and `kz8_init` calls a new `kz8_install_game_functions` after the other starters. `deleteGame` becomes `kz8_end_game`. Nothing sets the cancel-all seam any more, so the game side probably needs to cancel runners itself on restore; I still need to check that.

Every test fixture and the benchmark need their includes and install calls updated. Scene tests that mount a game now need the interface ring files, because the first location change builds the interface. A test should check that ending a game clears `g_game` and that a restore still cancels all scene runners.